Several test suites each carry their own private copy of the default two-player key map, and three fixtures also repeat the same frame-stepping helpers that hold keys, step frames, tap and step until a condition holds. The copies have already drifted apart: key structs differ in fields and names, one Step reports debug output while another does not, and only one Tap takes a frame count. The key map and these helpers should be defined once and shared.

Today the screens flow fixture declares its own Keys struct holding left, right, up, down, punch1, kick1, punch2 and start, with 'A' as player 0's start. The fight pack fixture has a Key_Map that also covers kick2, extra1 and extra2, and the soak code has a Player_Keys with kick2 but no start. Both Flow and Pack_Fight own a Fake_Platform_Scope and define static Hold, Release_All, Step, Tap and Step_Until. Their Step differs: Flow streams fake_platform().debug_output when Step_Frame does not return -1, and Pack_Fight does not. Their Tap differs as well: Pack_Fight's accepts a frame count n and Flow's does not. Pack_Screen repeats Hold and Release_All. I plan to move the key table into a shared default_keys array of Player_Keys, and the helpers plus the platform scope into a Frame_Stepping base fixture. Each fixture then derives from that base and keeps only a keys alias, or Key_Map as a using alias, so that existing call sites compile without edits.

The catch is that Flow reads keys[i].start and the fight tests may read kick2, extra1 or extra2. The shared Player_Keys therefore has to provide every field these suites use, probably with start kept next to kick2 on the same key. The shared Step should report debug output, and the shared Tap should keep Pack_Fight's frame count, with a default of 1 so Flow's calls behave as before. What proves the change is that every existing flow, fight and soak test still passes against the shared definitions.